When I mute, unmute, toggle mute or route an app from the command line, the reply only says "muted" or "unmuted", and a route says nothing at all. Often the change is stored but not heard yet, for example because the app is not playing, or it is not in effect for another reason the panel shows. The reply should say when a change is only stored, and why, just as the level commands do. A route that is heard at once should still print nothing.

Today the mute verbs build their reply only from the boolean that the Mute, Unmute or ToggleMute call returns. Route throws its result away and prints an empty string. The service already tells the level commands whether a change is heard, because each row now carries a hearing state (now, oncePlaying, notNow), and changeReply turns that state into "stored for when it plays" or "stored; not in effect now:" followed by the caption. Mute and Route only answer yes, no or nothing over D-Bus. I could widen those methods' replies. Instead I re-read the row afterwards through ListApps, parse it with appRowsFromJson and find it with matchApp. That is exactly how the panel sees the row, and it leaves the bus methods alone.

A new helper, rowNow, returns nullopt if the call, the parse or the match fails. In that case mute falls back to the bare "muted" or "unmuted". Route prints nothing if there is no row or if hearing is now. Otherwise it prints "plays on" plus the output name, or "follows the default output" when no output name is set, run through changeReply. Tests should pin down a route to a device for an app that is not playing, the silent reply for a route heard at once, and the fallback when the row cannot be found.